The boore routine reads its control parameters through the raw unit number 7, and other routines write to raw units 10 and 6. These bare numbers hide which channel is meant. Calls should name the channel they use, so readers can see intent and the numbering is kept in one place.

Right now boore skips two records on unit 7 and then reads fphs, niter and idum from it with read_list. When the seed is degenerate, it reports the record position with io.record_number(7). The number 7 means nothing by itself. The same pattern shows up in the response code, where the parameter log is unit 10 and progress goes to unit 6. I'll pull in the shared channel header, model/channels.h, and replace every 7 with control_unit. The log calls elsewhere move to log_unit, and console progress moves to textio::console_unit. Keeping named constants in one header beats adding a local constexpr in each file, because the numbering then has one home and nothing can drift between files.

The reads must stay exactly as they are: the same two skips, the same read_list, and the same record number passed to reject_phase_seed. I still need to check that control_unit really equals 7 and that log_unit equals 10. If they don't, the files open on those units will no longer match. A test should run a known control input and confirm that fphs, niter and idum are read identically. It should also check that a degenerate seed still reports the same record number.